The code that turns a shared-memory name into a NUL-terminated buffer for system calls is private to this one source file. An upcoming shared-memory segment type exposed to the bindings needs the same checks. The same name checks should apply wherever a name reaches the platform, without keeping two copies of that logic.

Today this file keeps convert_name and the NameBuffer alias in an anonymous namespace. The alias is a std::array of kNameBufferSize (4096) chars. convert_name returns ENAMETOOLONG when the name's size is at least the buffer size and EINVAL on an embedded NUL. Otherwise it zero-fills the buffer, copies the name in, and returns 0. Because all of that is file-local, new code that also passes names to shm_open or shm_unlink, such as the segment support being registered with the bindings, cannot reuse it. Copying it there would let the two copies drift apart.

I'm moving the helper unchanged into a shared header, shm/src/name_buffer.hpp, and including it here. The <array> include goes with it, since this file no longer names std::array directly. The errno translation table stays where it is. The callers in this file probably compile as before, but I still need to check whether they were relying on the anonymous-namespace linkage. Tests should pin the exact limit: a name of 4095 characters converts, one of 4096 gives ENAMETOOLONG, and an embedded NUL gives EINVAL.